Test builds need a way to make loads of the app's own page files fail on demand, the way a load cut off mid-way would. Today every request to the page scheme is served from the assets, so there is no way to check how the page and shell behave when a script or resource fails to arrive. The failure should hit only requests whose address contains a given piece of text, and only while a chosen file exists. That lets a test switch the fault on and off during a run, and nothing fails when no text is configured.

Right now `register_page_scheme` hands WebKit the `AssetSource` pointer itself as the callback's user data, cast away from const, with no destroy notify. `answer` casts it back and calls `serve` on every URI. There is no room for anything else per scheme. To fail some requests, `answer` needs both the assets and the fault settings. So I'll wrap them in a small heap-allocated struct owned by the registration, and free it through the GDestroyNotify that WebKit already accepts. `register_page_scheme` gets a `FetchFault` parameter, taken by value and moved in, and callers of it will need updating, probably the shell setup that builds the web context from `ShellSetup`. That is where the `fetch_fault` field comes in.

The check works like this. If the text is empty, nothing fails, and the filesystem is never touched, which matters because `answer` runs for every page file. Otherwise the URI must contain the text, and `std::filesystem::exists` on `while_exists` decides. I use the error_code overload so a bad or unreadable path just reads as "not there" instead of throwing inside a GLib callback. I check the file on every matching request rather than caching it, so a test can create or delete it mid-run and have loads start or stop failing.

A failing request finishes with `webkit_uri_scheme_request_finish_error`, using `G_IO_ERROR_CONNECTION_CLOSED`, which looks like a lost load rather than a 404. I free the GError afterwards and log a `g_message` so the test output shows the hook fired.

A test should cover three things. A matching URI fails only while the file exists. A non-matching URI is still served. An empty text never fails, even if the file exists.